Grabbing an image today hands back the raw sensor bytes rather than an image in the camera's output format. The exposure, white-balance and colour-pipeline stages are placeholders that let the raw frame pass through. Callers of the grab functions expect real BGR8 output: a uniform grey input should come out uniform grey, and a brighter input brighter. Until the frame is actually processed, nothing downstream of capture is usable.

Right now ImageProcess wakes any one-push white-balance waiter and then calls IspConvert. IspConvert copies the raw frame into the caller's buffer, capped at OutputImageBytes for the output media type. The existing grab test depends on that. It pushes a pattern frame and checks that buffer[1] and rgb[0] carry the pattern value. Once the auto exposure, CWB_Process and ISPProcess stages run, that byte-level expectation no longer holds. Demosaicing, the colour matrix and gamma will reshape every value, so the test has to assert properties of the converted image instead. The test should push a uniform 0x80 frame of the current image info. It should then check that info reports CAMERA_MEDIA_TYPE_BGR8, that the three channels of a pixel are equal, and that a pixel far into the image (offset 3*1000) matches the first one. The second frame goes through CameraGrabRgb and should give the same grey as the first. The timestamp check stays at 1000. I avoid pinning an exact grey level because gamma and LUTs make it fragile. Uniformity holds as long as the matrix rows sum to one and the gains are 1.0.

The pipeline objects may be missing, so ProcessLocked answers NOT_INITED when mExposure, mWb or mIsp is null. A caller that has a buffer size should go through a size-checked entry point that refuses undersized buffers without writing anything. The exported capture test should watch for writes past the image.